apctl has no way to see which serial ports are available. Users have to guess the name to give `--port`. It should offer a `list-ports` command that shows every port and can also print JSON. Misuse of the command should fail with a clear message that says what went wrong.

At present the option parser allows `--json` only with `list` and `name`. Its error for any other command says "--json goes with list and name only". The ApctlOptions test EachUsageErrorSaysWhat fixes one message per misuse. I am adding a `list-ports` command, which probably lives in the option parser and the command dispatch. Asking to enumerate ports is a natural place for machine-readable output, so `--json` should be accepted there too. The existing error text then has to change to "--json goes with list, name and list-ports only", and the test expectation changes with it.

The new command has two misuses that need their own messages. The first is a stray positional such as `COM5`, which should fall through to the generic "unexpected argument 'COM5'". The second is `--port COM5`. The generic parser would probably accept it silently, because other commands take a port. It is worth rejecting explicitly with "list-ports lists every port: it takes no --port", since a user might expect it to filter the list. The test should pin all three messages exactly.